The main map window class carries everything about heights itself: the 標高 menu and its source group, the track heights, the elevation profile panel and the track information panel. It builds them, chooses and remembers the source, and marks the profile. This makes an already crowded window header and its implementation harder to follow and change. Move all of that out into a part of its own that the window holds and talks to. Callers that ask the window for its heights, profile or info panel must keep working unchanged, and menus, remembered source and profile behaviour must stay as they are.

Today the window declares BuildElevation, BuildInfoPanel, ChooseElevation, ShowElevationSources, RememberedElevation, MarkProfile and HeightAt, all living in track_map_elevation.cpp. It also keeps the state for them as members: elevationMenu_, elevationEnd_, elevationGroup_, heights_, profile_ and info_. Heights(), Profile() and Info() are inline getters returning those raw members. The elevation feature is spread through the window's private section and its member list, with no boundary around it.

I want one class, MapHeights, to own the 標高 menu, the TrackHeights, the ElevationProfilePanel and the TrackInfoPanel. The window keeps a single MapHeights* heights_ in place of the six members. The constructor builds it where BuildElevation used to be called, after the view menu exists, handing it the window, store_, model_, panel_, view_, editor_, cleanup_, viewMenu_ and a callback that calls ShowPointInfo. A callback is used for ShowPointInfo so the window does not have to expose more to the new class. I could have moved only the functions and left the members in the window, but then the new class would need friend access or a pile of accessors. Moving the state too keeps the split clean.

The public getters stay, so other code and tests that call Heights(), Profile() or Info() keep compiling. They can't stay inline, though: the header only forward-declares MapHeights, so they move to the .cpp and forward to heights_. Call sites in the window change to match. The Found signal from maps_ goes to heights_->ShowSources. HeightsToWrite becomes heights_->ToWrite(id), which must still return null when no source is chosen or the track has no known heights. InspectAt calls heights_->MarkProfile(0, 0) where it used to clear the mark. RestoreLayout uses the static MapHeights::Remembered() to hide the profile when no source was remembered. Any other calls to HeightAt or MarkProfile elsewhere in the window still need a look. track_map_elevation.cpp probably becomes the new class's source file.

One edge case is ordering. RestoreLayout checks heights_ for null, and the getters now dereference heights_, so nothing may call Heights(), Profile() or Info() before the constructor creates it. Also, viewMenu_ must already be built when MapHeights is constructed, since the info panel probably adds its toggle to that menu. Ownership also needs thought: the new object should be parented to the window or deleted in the destructor.

Tests should pin down four things. Heights(), Profile() and Info() return non-null objects once the window is constructed. Finding sources fills the 標高 menu and picks the remembered one. With no remembered source, the profile is hidden after the layout is restored. Exported heights are null until a source is chosen.